The preview logic lives spread across the main window as public fields and methods: its state, WMA flag, position base, seek flag and many preview helpers. Every command that has to stop the preview checks the window's state first by hand. Preview handling should sit in one place that owns its state. The rest of the window, including the conversion run, should just ask it to stop. Tests should read the preview's state instead of writing it.

Today the conversion host's StopPreview reaches into the window: it reads window_.previewState and calls window_.StopPreview() only when that state isn't Stopped. OnSetting and StartAdding do the same check inline. OnRemove and OnClear call StopPreviewOfRemovedJob. So the "stop unless stopped" rule is repeated at each caller, and the preview's state is a public field anyone can set. The command-state test does set it, with window->previewState = c.previewState. I'm moving the preview into a PreviewController member, preview_, which owns that state. Stop() should be a no-op when already stopped, so callers drop their guard. The window exposes only a const preview() accessor. For the conversion run I pass the controller into WindowConversionHost next to the window, rather than keeping a window forwarder, so the host depends on the controller directly. conversionRun() hands over preview_ when it builds the host.

RefreshCommandStates now reads preview_.state(). The window still forwards the player and control events and wires the display through WirePreview. Because tests can no longer assign the state, the command-state test has to reach playing or paused for real: it uses a silent player output and a tone file, plays, and optionally pauses. It then removes the job behind the window's back and stops in TearDown. The tests should pin down that stopping an already stopped preview does nothing, and that the enabled state of the play button and slider follows the preview's real state.